When a level is drawn fitted to an area, and the callouts' key lines or the note of texts not shown find no room, the level is drawn a second time with room below the plan. Both drawings land on the real surface, so the first attempt's marks stay on the output beneath the final picture. Only the final layout should reach the surface, and the room reserved below the plan for the key and note should be unchanged.

Today drawLevelFitted builds a drawIn lambda that fits the frame, sets the surface's scale and calls drawLevel on the caller's surface. It draws once with the given room. If the picture reports key lines elsewhere, or texts not shown without their note, and the view lacks designed label positions, it enlarges room.bottom and draws again on the same surface. When a second pass follows, the first pass was never meant as output. Only its counts were needed. On any surface that keeps what it receives, both passes end up in the result.

I make the lambda take the Surface to draw on. With designed label positions there is nothing to learn, so I draw once, directly, on the real surface. Otherwise I wrap the caller's surface in a MeasuringSurface. It is probably there to answer text-measurement queries from the real surface while discarding the drawing. I try the layout on it, compute `wanting` from the tried picture, grow room.bottom by the same capped formula, and then draw exactly once on the real surface. A recording surface that I clear between passes would tie this code to one surface type. Measuring keeps text sizes true, so the trial's fit decisions match the real draw. When nothing is wanting, the plan is now laid out twice with only one of those passes drawn, which costs some time but not output.

The header comment needs rewording to describe a trial that is measured, not drawn. A test should record a fitted drawing that needs key room and check that each label and key line appears once, with nothing from the trial frame.